The deferred-file tests do not cover what happens when another process renews a file's cache row while this store is taking rows in. Three cases need a firm answer. A row renewed into days whose weeks are already built should show on those days as soon as a question about another day takes it in, and the change should be told once. Days of an older version must not be written over a row renewed meanwhile. A row renewed between a question finding it and its bytes being read should have its file read instead. Each case should be pinned by a test.

The fixture in this test file builds the store's options by hand in `open`, and it keeps its own `describe` and `dayOf` helpers to turn a day into sorted "identifier|title|start|end" lines. The `rowTaken` callback only records the path. That means a test can count which rows were taken in, but it cannot step in while a row is being taken. The cases I want to pin down all depend on the moment between a store finding a row and taking it, and another process renewing that row inside that moment. So the fixture needs a hook that runs on the thread taking each row. I am adding a `whileTaking` function that `rowTaken` calls with the file's name, and a `renewRow` helper that rewrites a file and opens a second cached store. That second store is the other process that renews the row.

The comparison helpers now sit in the shared test header as `icstest::dayOf` and `icstest::storeOptions`. Other store tests can then compare days line by line in the same format and open stores the same way. Here I keep `using icstest::dayOf` and build the options from `storeOptions`. I also give `open` a `readThreads` argument. With a single reading thread, the files a question takes in are read in parts one after another, each part from its own look at the cache. That order is what lets a renewal land after the first part is taken and before the last file by name is read. Without it, the test would depend on how threads happen to be scheduled.

One existing expectation is too strict. In RowsAnotherProcessRenewedShowAsTheFilesAreNow, the watch on the folders and the explicit refresh can both look at the same time. Each may take in the renewed row where the other has not yet. Expecting exactly one entry of `single(3)` would then fail at random. What actually matters is that something was taken, that nothing other than that row was taken, and that no file was read. So I compare the set of taken rows rather than the list, add a check that it is not empty, and keep the check that no files were read.

The first new test renews `single(3)` to an instance in April and an RDATE on today. After today's weeks are built, asking about April must take the renewed row in as a change. Today then shows the moved instance without any look at the folders, the rows taken are single(3) plus April's own file, nothing is read, and the change is told exactly once. I pump a few extra turns before counting signals so that a late second emission would be caught.

The second test runs in a New York zone, so the instance days of the Mondays file are probably worked out anew as its row is taken. During that take, the hook renews the row to a Tuesday series. Afterwards, a fresh cached start must place the file on Tuesday, matching a store that reads every file. This catches older days being stored over the newer row.

The third test writes twenty more files reaching July 1 and renews the last one by name from the hook at the first take. It asserts inside the hook that this file was not taken yet. The question's answer must then come from reading that file, with the renewed title at its new start, and the file must not be among the rows taken. The hook drains the second store's reads and rows so they do not pollute the counts. A final comparison against an uncached store checks the whole day. These tests need `<functional>` and `<QSet>`. The store's own handling of these races probably needs work alongside, which these tests will show.